The textbook view can only show the equation page's last solve. To see a different equation written out as in a textbook, with its graph, the student has to go back to the equation page, solve it there, and return. The view should let the student type an equation directly and see it solved and graphed. It should also let them start from the page's equation and change it. The solution should follow the typing as long as the text solves. When Enter is pressed on text that does not solve, the view should say why, in the current language. The line should be reachable from the keyboard (Ctrl+E).

Today TextbookWindow holds only m_equation, which is set by showEquation from the equation page. rewrite() turns that equation into m_solution and gives it to the SolutionView and the graph. There is no way to enter an equation from inside the window. I'll add an EquationLine widget between the tool bar and the splitter, kept in m_line and exposed as equationLine() so tests can reach its box. Its edited and entered signals go through guarded() like the other connections. focusEquationLine() lets the main window send Ctrl+E to it.

What is shown is now either the page's equation or the typed text. I keep m_typed beside m_equation, and showEquation clears it. After rewrite, showEquation also puts the plain text of the solved equation into the line, so the student can edit the page's equation in place. Both lineEdited and lineEntered go through solveLine(), which calls solveTyped with the language's words, the locale's decimal separator and the decimals setting, and returns a TypedOutcome. While typing I deliberately show nothing when the text fails. A half-typed "2x+" would otherwise flash a refusal on every key, so the last good solution stays until Enter. On Enter, a text that solves is shown and remembered in the line's history. One that does not gets a refusal message.

The refusal wording comes from MoreText templates filled with %1 to %3 in a single pass, so that a typed "%1" is not substituted again. language() must reword a visible refusal by solving the line again instead of keeping stale text, and it must set the line's label. Tests should pin down several behaviours: typing follows the line, refusals wait for Enter, Ctrl+E focuses the line, and a typed solution is copied and printed with its curve. They should also cover the history keeping the last twenty equations and the history being read back from the store, including bad stored data.